When a cell editor in the grid is open and the user triggers a toolbar command, the command runs without the text just typed. This happens because a toolbar click takes no focus from the editor. The command should see that text as if Enter had been pressed. If validation refuses the text, the command should not run and the editor should stay open.

Today GridDelegate creates a QLineEdit in createEditor and commits it only through key handling: Enter and Tab go through commitOnEnter and commitAndMove, and focus loss goes through the event filter. A toolbar action never takes focus away from the editor, so nothing commits it, and the command reads the grid's old state. The delegate does not keep the open editor either. I'll have the delegate keep a QPointer to the editor it last created, so a destroyed editor reads as null. Then commitOpenEditor commits that editor through the same commitFromKey path Enter uses and emits closeEditor. It returns false when validation refuses the text, and returns true when there is no editor or the editor is hidden.

I'm not searching the viewport for a QLineEdit child, because the delegate already knows which editor is open. QtTextGrid needs to keep the delegate pointer and forward the call. The main window then hooks it into the toolbar's beforeCommand. I still need to check how the bar treats a false return. A test should open a file, type into a cell without pressing Enter, and trigger a toolbar command. It should then check that the data, the grid text and the save action's enabled state reflect the typed value.